Several GUI test files each build their own QApplication with a private helper, and some GUI tests never create one at all. They only work because an earlier test in the same binary happened to create it. A test that runs alone or in a different order, for example under a filter or with shuffling, can fail for want of an application object. Every GUI test should create the application itself, through one shared helper.

Right now the dialog-script support header defines an inline test::GuiApp() that allocates a QApplication once and never destroys it. Separately, the graphic-window tests and the replay tests each have a static App() with the same body, and the place-dialog test builds a function-local static QApplication that is destroyed at exit. That last copy conflicts with the other copies' comment that Qt's input devices must not outlive the application at exit. In this file, the input-dialog tests (OK/Abbrechen/Esc, range refusal, unit toggles, help buttons, label hints) construct a test::TestProgram and run dialogs through WithDialog without ever creating the application first. They rely on some other test having done it, and that dependence on test order is the real bug.

I move GuiApp into one shared header, gui/gui_app.h, keeping the never-destroyed heap allocation because it avoids the exit-order problem. The per-file App() copies go, and their callers switch to test::GuiApp(). I then call test::GuiApp() as the first statement of every GUI test: here, and in the browser SetUp, the docu, preview, dimension, tolerance, material, load and tooth-profile tests. The helper is idempotent, so repeated calls are harmless. Each of these tests should now pass when run alone through a gtest filter, and the place-dialog test should no longer risk tearing down its application before Qt's input devices at exit.